Checking a component's code always copies its lines into a fresh vector before the check runs. For copies loaded only to be read, whose lines are already held as views, this copy is wasted work on every component of a build's check. Those copies should be checked in place, and modules should still be checked as before.

Right now CheckComponent calls CheckModuleCode on component.CodeLines(). That returns a new std::vector<std::string_view> each time, even when the component was loaded kCodeOnly and already keeps its lines as a vector of views into its bytes. My plan is to have the component expose those kept lines as a read-only span. For a kCodeOnly component whose code has not been released, I check through that span. When the span is empty, I gather CodeLines() into a local vector and point the span at it.

An empty span also covers a kCodeOnly copy that really has no code lines. Falling back to CodeLines() there probably costs nothing, but that needs a look. CheckModuleCode has to accept a span of string_views, so its signature and any other callers need a look. The gathered vector has to live for the whole call, because the span views into it. Tests should show that CodeOnlyLines equals CodeLines for a copy, is empty for a module, and is empty after ReleaseCode. They should also show that copies loaded one after another, longer then shorter, each give only their own lines.